The test harness parses the library's log files with a strict header regex into structured records. Tests then assert on level, source, function and text prefix. That ties every test to the exact log line layout, and a record that does not match the pattern is dropped without notice. Tests should instead see the raw log text and check what it contains.

Today HostEnvironment::Find walks the logs directory and reads every ".log" file line by line. It matches each line against a regex for "date time PID:TID Lnn unit:LINE Function: text", optionally filters by source, and keeps the lines whose text starts with a prefix, returning them as LogLine records. Logged is built on Find. Any line that breaks the header pattern is lost, and the LogLine struct exists only for this. I will replace Find and LogLine with a Log() that joins the contents of the ".log" files using base::test::ReadFileToString, and make Logged a plain substring search. That removes the regex and the <regex> include. WaitForLog keeps its prefix contract, but its comment should speak of the log holding the record, and its body still needs a look.

Callers have to change with it. The dispatch test counted update_lib records before and after each request. It can take Log().size() beforehand and look at the appended substring for " L3 update_lib:" and " DoUpdateOperation: <record>". Those checks must be false when no record is expected. Other Find users probably need the same treatment.